While a run is measuring, the wizard window is locked against input, but the locking makes the whole page grey. Every picture, label and button fades as a disabled widget, so during the longest stretch the user watches, the page looks broken or washed out. The page should still ignore clicks, the wheel and key presses the whole time a run is in progress, and look the same as at any other time. A key pressed during the block and released after it must not act either.

Right now `sync()` calls `setEnabled(e.windowEnabled)` on the whole window. That works as an input lock, because a disabled widget and its children take no mouse or key events. The catch is that Qt also draws every disabled child in its disabled palette. Labels holding pictures and text come out grey, and that greying is the whole complaint. I can't simply keep the window enabled and disable only the interactive children, since the labels would still need blocking, and disabling them greys them too.

So I'll leave every widget enabled and block input some other way. For the pointer, a transparent child covering the full `kWidth` × `kHeight` page and accepting press, release, double-click and wheel events is enough. It needs `WA_NoSystemBackground` so it draws nothing, and `sync()` has to raise it whenever it's shown so it sits above everything created later. For keys, I'll keep an `m_inputBlocked` flag, set from `!e.windowEnabled` in `sync()`. `keyPressEvent` skips recording `m_pressedKey` while blocked, and `keyReleaseEvent` returns early. One edge case follows from this: a key pressed while blocked and released after unblocking finds `m_pressedKey` still 0, so it doesn't act. That matches the existing rule that only a press this window received acts on release. The window stays enabled, so focus and the close button behave as before. The exit question during a run should still appear, but I need to check that the close path still works with the window enabled.

Tests need an `inputBlocked()` accessor so they can assert the state without poking at the cover. The two death tests that mimicked a run with `window.setEnabled(false)` should now set `windowEnabled = false` and call `sync()`, so they exercise the real path.

The new test should pin down several things. While blocked, the window and every `QLabel` report enabled. A click on the Next button's spot doesn't advance, and the click should land on whatever `childAt` finds there, so the cover really intercepts it. A key click doesn't advance. A press while blocked followed by a release after unblocking doesn't advance. After unblocking, both a click and a key move on one page each.